The critical-day calendar logic (date forms, Czech verdict texts, iCalendar line folding and escaping, event summaries) is tied to Qt string and date types. It cannot be reused or tested outside the Qt front end. It should work on plain standard strings with its own civil-calendar knowledge, and the command-line output must stay the same.

There is also a wrong message. When a day is left out of the exported calendar, the warning always says the day exists only in the calculation's calendar. That is false for real days after 31.12.9999, and the warning should give the actual reason.

Today FoldLine takes and returns a QByteArray, and EscapeText and EventSummary work on QString. IsoDate, CzechDate, IsoMonth, VerdictName and CriticalMark are declared in formats.h next to the CSV helpers and return QString. CriticalCalendar receives the QDateTime from env_.Now() and the raw remindHours. The core therefore depends on Qt for text, dates and time, which makes it hard to lift out. Nothing in these calendar rules needs Qt beyond UTF-8 strings and a notion of which calendar days really exist.

I will move dates, engine, ical and the verdict texts under a calendar subdirectory and have them return std::string. formats.h keeps only what belongs to output formatting: Format, CsvField and the table and JSON builders. It includes the calendar headers instead of redeclaring them. In formats.cpp, the small wrappers QIsoDate and QCzechDate convert to QString through Utf8, and CodeLegend wraps VerdictName the same way. This keeps the Qt conversions at the edge and the core plain. I prefer it to keeping dual QString overloads, which would leave two sources of truth.

Runner::EmitCalendar has to change with it. It builds a UtcTime stamp from the UTC QDateTime and turns the reminder into minutes before the event, -60 times the hours. It passes both into CriticalCalendar and emits calendar.Text through QByteArray::fromStdString. The left-out loop is where the wrong message gets fixed. IsCivilDay tells me whether a day is real. If it is, it can only have been dropped because calendar programs do not know days after 31.12.9999. If it is not, the old wording still applies. Both reasons go through one sentence template, so the "proto je vynechán" ending stays shared.

Without QDate, the core needs its own civil calendar: a validity test, the next civil day, and a Czech weekday abbreviation. This is the risky part. A leap-year or month-length slip would silently shift events or weekday names. Another risk is in EventSummary: dropping QString means capitalising the first word by hand. A summary that starts with a multibyte letter like "ú" must come out as "Útlum fyzické kondice", not a mangled byte.

The tests pin these down against Qt, which stays available in the test build. For a spread of years (1, 4, 100, 1582, 1600, 1900, 1996, 2000, 2026, 2100, 9999), I walk every day of the calculation's year with NextDay. For each day, IsCivilDay must match QDate::isValid. For a valid day, NextCivilDay must equal QDate::addDays(1) and WeekdayName must match dayOfWeek mapped to po, út, st, čt, pá, so, ne. Days the calculation has but the civil calendar lacks must get an empty weekday name. Year 9999 covers the end of the range, and years like 100, 1900 and 2100 cover the century leap rules. A new summaries row checks the single low "Útlum fyzické kondice" for the capital-with-mark case.

The existing foldLine, escapes and summaries tests only need conversions at their call sites. CriticalMark's emptiness check becomes std::string::empty. The test includes move to the calendar paths. The command and JSON tests should still pass unchanged, which confirms the output is identical.